When a writer's pass fails, or a reader opens with an earlier committed sidecar, the array file can end up trusting a statistics object that describes a different set of layers than the ones it actually opened. Today nothing in the statistics object says which layers it was computed over, so open takes it as is. A retry after a failed pass also never notices when another pass has overwritten the statistics.

Statistics served after open should always match the opened layers, and a mismatched statistics object should be rewritten for them. Compaction should be able to overwrite a statistics object of another version when it is the sole writer.

Today `open` reads the statistics object whenever it exists and keeps it, along with its version tag, as the file's statistics. The only correction comes from `recompute_stats_over_stale`, which runs when `options.committed_sidecar` leaves stale sidecars. It recomputes the names those stale footers hold, or every live array's when a footer cannot be decoded. In `flush`, once `stats_due_` is empty and `stats_object_due_` is false, it returns without touching the statistics object at all.

The cause is that the statistics object carries no record of the layers it describes. Stale sidecars are one way it can disagree with what was opened, but not the only way. Another pass may have written statistics for its own layers. The object may predate such records entirely. There may be no statistics object while the layers hold chunks. In every one of these cases the file trusts whatever it read. A retry under the writers' lock has the same blind spot: if another pass rewrote the object since this file last read or wrote it, the early return in `flush` leaves that other pass's statistics standing over this file's layers.

I'll have the writer put a record of layers into the object, between its random mark and the archive. Readers that only look from the trailer backwards never see those bytes, so older readers keep working. Each entry is a layer's number (a sidecar's number, or the base's sequence) plus its stamp, base first. `layer_record()` builds it from `layers_`, and `write_stats_object` writes it. At open, `settle_opened_stats` compares the record with the opened layers.

I considered two simpler routes. Recomputing on every open would cost a full scan each time. Extending the stale-sidecar check alone would miss the other-pass and pre-record cases. So I'll recompute only on a mismatch, and only partially when that is sound. A partial recompute is allowed when the record shares the base and every layer it names above the opened ones is one of `stale` (found by its number, opened, and of the same stamp). Then only the names held by the differing layers are recomputed, each with its entry dropped first. Otherwise every live array is recomputed. The result goes into `stale_stats_` and the statistics object falls due. That due state must not count as the file's own change in `has_changes()`; the next flush that writes the file stores it, before the stale sidecars are removed.

For the retry, `flush` gains a `recheck_stats` flag. When set and nothing else is due, `stats_object_replaced()` makes one head request. If the object's version is not the one this file knows, the flush marks the object due and writes it for its own layers. `compact` gains `sole_writer`, with the same meaning as in `flush`, so it can overwrite a statistics object of another version. The header comments on `open`, `flush`, `compact`, `write_stats_object` and `stale_stats_` need rewording to match.

Tests should pin several cases:
- an object whose record matches is taken unchanged;
- an object without a record, or with a malformed one, leads to a full recompute and a later write;
- a missing object over non-empty layers is recomputed;
- a record naming stale sidecars above the shared base recomputes only their names;
- a record with a different base recomputes everything;
- a retry with `recheck_stats` after another pass overwrote the object rewrites it, and without a replacement it makes no write.

I also want to check that a stamp mismatch on a same-numbered layer forces the full path.